When reading an entry fails, callers learn nothing about why. Today `Archive::Reader::Read` returns -1 and `Archive::ReadFile` returns false whether the entry name is unknown, the destination is missing, the entry changed underneath the reader, or the content fails its checksum. The C interface can only guess and reports every read failure as "missing or damaged". Each of these failures should leave a specific reason on the archive, so callers can tell a missing file from corrupt data from a misuse.

Right now `Reader::Read` folds three conditions into one early `return -1`: the reader not being open, a null destination with a non-zero size, and `Unchanged()` being false. `ReadFile` returns false when `FindFile` gives a negative index. It also computes a single `read` boolean that mixes the short-read check with the adler32 comparison against `entry.checksum`, so a checksum mismatch looks the same as an I/O failure. The archive now records a per-thread last error through `Fail` and `FailIndex`, so I want each distinct cause to set one. A null destination becomes BadArgument. A changed entry becomes NotOpen. An unknown name becomes NotFound with the name as detail, falling back to an empty string when the name is null. A checksum mismatch becomes Damaged.

I am leaving the not-open case as a bare -1 for now. For a short read, `ReadFile` should not overwrite the error, because the lower layers (`ReadFromFile`, `LoadPart`, `ReadStored`) already record the real cause. Overwriting it with something generic would hide that cause. `content` must still be cleared on every failure path. Tests should check the code after reading an unknown name, after a corrupted checksum, and after passing a null destination with a non-zero size. They should also check that the C layer's `Unreadable` message now carries the reason rather than the old fixed text.